The power-notification handler in `PowerControl` returns a result that tells the window whether to pass the notification on and what to answer. The answer is always zero. Deciding how the window replies to the system is not the power logic's job. The handler should only log each notification and act on it.

Today `PowerBroadcast` switches on the event code and returns a `PowerBroadcastResult` from every case. The answer is zero in every case. `callDefault` is true only for the two query-failed codes and for any code of no interest; every other handled code returns false. So the power module decides the window's reply while also doing its real work: log lines, `ReopenController`, and `DetachController`. I would rather the window layer own its reply to the system in one place. That leaves `PowerControl` with a `void` method that logs and acts, and a struct the module no longer needs to carry.

Each case becomes a plain `break`, including the default for codes of no interest, which stays silent and does nothing. The header comment should say that such codes are left alone. The caller that read `callDefault` and `answer` still needs a look so it no longer depends on them.

The test loop over event codes should drop its `callDefault` and `answer` expectations. It should still check, for each code, the exact log line (or none) and the link calls. It should also confirm that no system calls or delayed keys occur.